Exporting large reports to PDF takes longer than it should, and the time goes into plumbing rather than real work. Every number written to a page goes through the general fixed-point formatter, each page's content is copied twice on its way through compression, and the output buffer can grow past a megabyte before it is written out. The export should be noticeably faster on many-page documents while producing exactly the same bytes as today, numbers included. GCC 12 also gives a spurious warning when building the literal-string helper, and that should go away.

Right now `vqrpdf::Num` formats every coordinate, size and width with `FloatToFixedText(2, u'.', X)`, behind a static `unordered_map` that is cleared once it reaches 65536 entries. The cache only helps when values repeat exactly. Every miss pays for the hash lookup, the general formatter, the UTF-16 to UTF-8 conversion and an insertion into the map. It also keeps process-wide state that simply empties when full. I want to drop the cache and make the common case cheap on its own.

Most values are far from a rounding tie. For those I can scale the absolute value by 100, round it with `RoundHalfEven`, and print the integer and cent digits myself into a small stack buffer. I keep this to values below 1e7 so the cent count fits easily in a double and an unsigned long long. Anything within 1e-6 of a half cent, where the binary product `A * 100` could round differently from the decimal route, goes to `FloatToFixedText` as before. So do huge values. The sign needs care. Something like -0.004 or -0.0 rounds to zero cents, and I only add the minus when the cent count is nonzero. I expect that to match what the formatter writes for those values, but the test has to confirm it rather than me assuming it. Since exact equality with `FloatToFixedText` is the whole promise, the test should compare the two across ties and near-ties (2.675, 1.005, 595.275 and so on), signed zeros, 1e7 on both sides of the limit, very large magnitudes, quarter-cent steps around a margin, and twenty thousand pseudo-random fractions.

`Deflate` copies the page string into a `TMemoryStream`, compresses into another memory stream, and then copies that back into a `std::string`. Instead I can give `DeflateStream` a read-only `TCustomMemoryStream` that points straight at the caller's bytes through `SetPointer`. For the output I can use a small `TStream` that appends to a string reserved at about a quarter of the input size. Then the signature can take a `string_view`. The writer's `Seek` only needs to report the current size, which should be all the compressor asks of the destination, though I want to check how `TZCompressionStream` uses `Position` and `SetPosition` on it. The reader has to reject writes, because it points at memory it does not own.

The flush threshold in `FinishPage` is one megabyte today. A buffer that grows that large gets reallocated and moved as it grows, and its pages have to be faulted in again after each flush. If I flush at 128 KB and reserve one and a half times that in `Start`, `FOut` keeps reusing the same allocation page after page. I'll name this as a constant so the reserve and the check stay in step. The total bytes written don't change, only how they are split into writes, and `FFlushed` still tracks the offsets.

`LiteralString` builds its result as a chained `"(" + ... + ")"`, and GCC 12 warns about it wrongly. Building the string with separate appends gives the same result and silences the warning.

Outside this file, the zlib wrapper is being changed to reuse a reset compressor for each thread. That matters here because every page and font calls `Deflate`. Its own test should show that a reused compressor gives the same output as `compress2`, including after a level change and after a failed stream. The content writer also gets a variadic line-append helper, and `DashText` stops formatting dash lengths that are never used for solid or double frames. The rounding test for `RoundToInt` against `nearbyint` can go alongside the number test.